Starting an external program from a command line misbehaves when the program's path has blanks in it. The path gets split at the first blank, and on Windows the system may guess where the path ends. When a start fails, the user learns only that it failed and not why. Programs with quoted paths should start exactly as written. Command lines containing a NUL character should be refused, and so should command lines that are not valid UTF-8 on Windows. Every failure should carry the system's own message and error number, so the user can report it.

Right now parseCommandLine takes the program to be everything up to the first blank, so a path like "C:\Program Files\x.exe" breaks apart. On Windows the old wide conversion calls MultiByteToWideChar without MB_ERR_INVALID_CHARS, so invalid UTF-8 does not fail. It gets converted silently. A failed start returns only ErrorKind::CannotStartProgram, with nothing the user could quote. I'll let the program be written in double quotes, up to the closing quote or to the end of the line if that quote is missing. Arguments stay blank-split and are never unquoted, so their meaning doesn't shift. I'll keep the trimmed remainder in a new `rest` field, so Windows can probably pass it on as written rather than rejoining arguments, though that still needs a look. I'll also add a `detail` string to StartResult, filled on Windows from FormatMessage with the error code appended.

Before parsing, a NUL anywhere in the command line is refused, since it would silently truncate. The Windows conversion becomes strict. The header comments have to describe all of this. Tests should cover quoted paths in a directory whose name contains a blank, a missing closing quote, `rest` being trimmed, and a missing program reporting a non-empty detail.